The DataExchange header, like the Qt dialog services code, does not follow the project's formatting conventions. Access specifiers sit flush left and the constructor is crammed onto one long line. Bring it into line with the style used elsewhere so formatting checks and diffs stay clean, without changing behaviour.

DataExchange is a small helper that dialogs' DoDataExchange uses. It holds a Dialog reference and a save-or-load flag, exposes IsSaving, and declares Radio. Its layout does not match the rest of the code. The public and private specifiers start at column zero. The constructor and its initializer list, with an empty body, sit on one line that runs well past a normal line limit. The same drift shows in the Qt dialog services source: there are one-line case labels, over-long ternaries, and long signatures like MessageBox. So this is a formatting pass across files, not a fix for one file.

I will indent the access specifiers by two spaces. I will move the initializer list onto its own line and give the empty constructor body its own braces. I will not reorder the members, because m_dialog and m_bSaveAndValidate must keep their declaration order to match the initializer list. Nothing semantic changes, so no new test is needed. The existing dialog data-exchange behaviour, including Radio's index handling, should simply still build and pass.